Several test files each carry their own copy of the helper that reads the fixture server's address and turns it into a base URL. The copies have drifted: one does not trim a trailing newline. The tests should share one implementation so every suite builds the URL the same way.

Right now this test file defines FixtureBaseUrl in its anonymous namespace. It reads TOVI_TEST_SERVER_DIR, returns an empty string if that is unset, and otherwise reads the directory's "address" file with ReadFileBytes. It strips trailing '\n' and '\r' and prefixes "http://" when anything is left. A stats test has an identical copy. A third suite reads the same file through its own ServerDir helper but never trims, so a newline written by the server would end up inside the URL. That gap is the practical reason to consolidate rather than patch each copy.

I'll move the trimming version into a shared support header, fixture_server_url.h, include it in all three files, and delete the local definitions. The callers, such as ServerPart here, probably need no changes. The shared version must keep the same behavior: empty when the environment variable is unset or the file is empty or holds only line endings, and CR/LF removed. A small test should pin down those three cases plus a plain address.